The logic that decides how to split a pair of chain elements lives inside TSplitSweep::SplitPair. It picks line–line, arc–arc or line–arc splitting and reports which of the two elements got split. Other code that needs the same pairwise split cannot reuse it without copying the branching. Make that dispatch reusable while keeping SplitPair's behaviour identical.

Today SplitPair checks IsStraight on both elements. Two lines go to SplitLineLine with a throwaway endMask. Two arcs go to SplitArcArc, which takes the flags in swapped order (jSplit, then iSplit). A line and an arc go to SplitLineArc, and its lineSplit/arcSplit results are mapped back onto i and j depending on which element is straight. Success is judged by whether Pieces ended up non-empty. None of this depends on sweep state, so I'll pull it into a free function next to SplitArcArc that takes the two elements, the output chain and two flags, and returns whether any pieces were produced.

I have to carry the argument order over exactly. That means the reversed flags for arc–arc and the IsStraight(a) mapping for the mixed case, so the results keep the same meaning. SplitPair then calls the helper and returns false when it reports nothing. The helper's result depends on pieces being empty on entry, which probably holds, but that needs a check. Tests should cover all three pairings, including an arc passed first, and confirm that the right element is flagged as split.